When a skin section's PaintingTransparency is above 100, the control body is not painted at all today. Only the parent background shows. Other painting paths take such values as they come. Above 100, the body should still be mixed with the parent, using the grey weight taken in 8 bits, so that skins using these values look the same everywhere.

PaintBackground currently caps transparency at 100 with std::min, so a value like 250 becomes 100. The weight t * 255 / 100 then comes to 255, and only the parent copy shows through. The existing test pins exactly this: at 250 the pixel equals kParent. Other effects such as the bitmap shadow and glyph blending don't clamp, and the shadow's tests treat greys outside 0..100 as taken in 8 bits. I'll drop the clamp and keep the weight as a grey colour channel, masked to 0xFF. The negative case doesn't change: with ci.Ready and t < 0 the function still returns early, so the -5 check stays black. I'll compute the product in int64_t, because a huge transparency would overflow int before the division.

The test at 250 should expect BlendWeight(kParent, kColor, 250*255/100 & 0xFF), not kParent. A second check at 101 covers the boundary just past 100, which gives 257 & 0xFF, a small weight. The 40-percent and negative checks stay as they are.